When the device table file is removed, replaced or overwritten while a view has it open, stores still report success, yet the values reach nobody. Such stores should fail. A failing store, or a failing store gate, should also be reported visibly on standard error. It should be reported once per streak of failures rather than on every call.

Right now SetDevData returns whatever storeInTransaction or storeRecord returned. When the file under the open handle has been unlinked, renamed over or scribbled on, SQLite can still write into the stale handle and report success, so the caller believes the host has the value. After a successful store I want to ask the database whether the file it opened is still the one at the path. This uses a fileProblem check on SqliteDb, which probably needs adding or confirming. If there is a problem, I set error_ with the record number and treat the store as failed. Checking before every store would cost the same and still miss damage that happens during the write, so checking after is better.

The header also needs a path_ for messages and a storeFailing_ flag. The first failure prints one line and sets the flag. The next successful store clears it and prints that stores succeed again. The store gate failure in GetDevData shares the same streak. Tests should cover removed, replaced, overwritten and emptied files, each giving exactly one report line that names the record. They should also show that a good store ends the streak, so a later failure is reported again.